Rigs can record focal length and sensor size, but there is no way to store the camera's pixel size. We want an optional pixel size in micrometres for each rig. It should be accepted when a rig is added, exported and imported with bundles, and stored as unknown when it is missing. Older bundles without it must still import cleanly, and nonsensical values must not end up in the database.

Today `insert_rig` copies id, name, focal length, sensor width and height, and the two field-of-view values from a bundle entry into the rigs table, and nothing else. Once the rigs table gains a `pixel_um` column, this import path has to fill it as well. Otherwise a bundle exported from a newer database would lose the pixel size on the way back in. Older bundles have no such key, so I read it with `entry_value` defaulting to null. A bundle could also carry junk: a negative number, a string, or something absurdly large. For the API I plan to refuse bad values with a 400. For import, though, I would rather keep the rest of the rig and store null. Dropping the whole entry over one optional field seems harsh for an archive format.

To keep the rule identical to the API's, I use the shared `pixel_size_ok` check from the rig presets: it must be a number, finite, greater than zero, and at most the maximum. It does not get its own bound here. A test should import four rigs: one with no key, one with 3.76, one with -1, and one with the string "3.76". It should expect null, 3.76, null and null, and check that the other fields of the rig still survive.